The two reference benchmarks (the CFA demosaic and the demosaic command) show up under different names at 6000 x 4000 than at 768 x 512, because their iteration count is pinned there. That breaks filtering by name and comparing results across sizes or against saved baselines. All benchmarks should follow one naming scheme at every size. The large reference runs should still take about the time they do now, since each one already takes seconds.

Right now the registration loop keeps pointers to the two reference benchmarks, `reference` and `command`. It sets their unit to milliseconds after the fast variants are registered. When `big` (width over 1000) is true, it also forces `Iterations(1)` on both, to keep the several-second runs short. Google Benchmark adds an iterations suffix to a benchmark's name whenever the count is set explicitly. So only the large reference entries get a name shaped differently from every other entry, including their own 768 x 512 counterparts.

I don't need the forced count at all. The library starts with a small trial and stops once the elapsed time passes the minimum time. A single run of the reference on 6000 x 4000 takes seconds, so it should stop after about one iteration anyway, which is probably the same cost as today. Setting a minimum time instead would probably change the name in the same way, so that is not a better option. I will drop the pointers and the `big` flag and chain `->Unit(benchmark::kMillisecond)` directly onto each reference registration, like the other benchmarks do. I will also add a short comment on why no iteration count is set, so nobody puts it back to save time. The fast and threepass variants and the plain mosaic benchmark stay as they are.

To check this, I will list the benchmarks and confirm that the 6000 x 4000 reference names have no iterations suffix and match the 768 x 512 pattern. A filtered run should then confirm the large reference cases still finish in about one iteration.